Popup menus whose items we draw ourselves (every theme draws them through a draw module) do not respond to typed letters. Owner-drawn items have no mnemonics, so pressing a letter does nothing, while in ordinary menus a user can jump to an item by its first letter. We want a typed letter to select the first enabled item whose caption starts with it, ignoring case. Typing it again should move on to the next such item, and an item that is the only match should be chosen at once. This should work in submenus too, in any keyboard layout, and when another program's window is in front.

The keyboard test file already drives a popup menu with synthesized input. The TypeKeys timer callback pops one virtual-key code off g_keys, sends a key-down and key-up with SendInput, and re-arms itself every 150 ms. That works for arrows and Return. It cannot express letters from the Cyrillic captions this test needs, though, because a virtual-key code for a letter depends on the active keyboard layout. I want the test to type "б" whatever layout the machine has, so the keys become UINTs. A high bit, kCharacter, marks a character, and for those the callback sends KEYEVENTF_UNICODE with the character in wScan. Such input reaches the menu loop as that character, and the menu's owner then gets WM_MENUCHAR for it. That is the message the new MenuChar handler in the popup code answers.

There is one more weakness in TypeKeys. It assumes the menu is up 300 ms after the first timer is set. A key sent before the menu exists goes to no menu at all, and the row then waits for GiveUp and fails for the wrong reason. Before sending anything, I check for a visible window of the menu class "#32768" and retry every 50 ms until one appears. I keep the 150 ms spacing between keys, since a burst can reach a submenu before it is open.

The new test builds a menu drawn by a DrawModule named "Plain". It measures every item with defaultMeasure false and draws nothing, so every item is owner-drawn, just as the themes do it. That matters because only owner-drawn items lack mnemonics and need the new handling. The menu items are chosen to cover each rule: " Блокнот" and " браузер" share a letter in different case, " Игры" is a group holding " Сапёр" and " Солитёр", " Word" is a Latin-letter item, and " Выход" is disabled beside " Выключить". Captions start with a space, so the match has to skip leading blanks. That belongs in the handler rather than the test, and it still needs a look there.

The rows pin down the behaviour. A shared letter selects the first match and Return chooses it. The same letter again, in either case, moves on and wraps around: three presses of б come back to Блокнот. Starting from an item reached with the arrows, the letter moves to the next match after it. A sole match is chosen at once, so "w" picks Word and "в" picks Выключить, because the disabled Выход does not count. Opening a group with its letter selects its first item, and the letters work inside the group as well. A letter that no caption starts with changes nothing, so Down then Return still lands on Блокнот.

Every row brings the other program's window to the front before the menu pops up, just as the existing test does. This shows the characters reach the menu and WM_MENUCHAR reaches our owner window even when we are not in the foreground. That is the situation from a tray icon, where this menu usually lives.

The other side of the work is the popup code: MenuChar returns MNC_SELECT or MNC_EXECUTE with the index to act on. Where the system does not visibly move the selection, MenuSelectionCheck, posted to the owner, corrects it with the arrow keys. The owner window's procedure has to route both messages to it. The test checks only what gets chosen, which is the user-visible result.